Grid columns in list views can end up narrower than their header titles, so the titles get cut off. This happens when a column is created with a small width, renamed, or shown again. Every visible column should be wide enough to show its title in full, so users can read what each column holds.

Today InsertColumn sizes the new section to the width the caller passes, with no check against the header text. SetColumnTitle only forwards the new title to m_model. SetColumnVisible only toggles setColumnHidden. So a short width, a longer title or a re-shown column leaves the title clipped. I'll add a private helper, WidenToTitle, to the grid control. It compares columnWidth with horizontalHeader()->sectionSizeHint and grows the column only when it is narrower. I won't turn on ResizeToContents or stretch, because those would override the widths callers choose and would never shrink back to them. The helper must never shrink a column.

The helper skips out-of-range indices and hidden columns. Setting the width of a hidden column would probably unhide it or change its saved size. So SetColumnVisible calls the helper only when visible is true. InsertColumn calls it after resizeSection, and SetColumnTitle calls it after updating the model. Tests should check four things: a column inserted narrower than its title widens to at least the title hint; a wider column keeps its width; renaming to a longer title widens; and a hidden column stays hidden and untouched until it is shown.